Starting the program is slower than it should be. The main window fills every tool bar with its buttons at start, including the bars the user has hidden, and each button's SVG icon is rendered at several sizes before the window appears. Hidden bars should cost nothing until they are first shown, and looking up a button by name must still find it whether or not its bar has ever been shown.

Today construitBarres makes every button in the table, gives it its icon and tooltips, and calls addAction on its bar straight away, for all four bars: speedPanel_, transfoBar_, op1Bar_ and supplBar_. Bouton(nom) then finds a button by walking the actions of those four bars. The actions themselves are cheap. The cost comes from filling bars that may never be shown, and from IconeSvg rendering each picture eagerly. To stop filling hidden bars early, I still create every QAction, parented to its bar, but keep them in a new boutons_ list in table order. A bar that is not hidden gets its buttons at once. A hidden bar gets them from visibilityChanged the first time it becomes visible. garnitBarre adds the actions whose parent() is that bar, and it does nothing if the bar already has actions, so repeated show and hide cycles never add duplicates.

Bouton can no longer scan the bars, because an unfilled bar has no actions, so it searches boutons_ instead. That matches the old search order of Standard, TransfoGeom, OpeSur1crb, TransfoSupp only if the table is ordered that way, which is probably true but needs a look. The header declares garnitBarre and boutons_, and IconeSvg becomes lazy in the same move. A test should check that Bouton finds a button on a hidden bar, that the first show fills the bar in table order, and that showing the bar again adds nothing.